cadentor-run plays a sequence once and then exits. For a show that has to repeat all day, such as an installation, the only way to repeat it is to start the program again. That closes and reopens the ports between runs and lets the timing drift. I want a `--loop` option. With it, the sequence starts again from 0:00 after the last event, the ports stay open, and it repeats until the run is stopped. Without `--skip-errors`, a failing event should still end the run. An empty sequence should not hang. `--list` and `--check` should be unaffected.

Today `SequenceRunner::run()` executes due events and sleeps until the next one falls due. When the outcome is `RunOutcome::Finished`, it returns `ExitDone`, or `ExitFailed` if any event failed. Nothing can bring it back to 0:00. The sleeping is done by `sleepUntilDue`, which waits on an absolute deadline derived from the clock's elapsed sequence time. Because of that, timing between passes depends entirely on where the clock's time base sits when a pass begins.

The obvious shortcut is to rewind the sequence and reset the clock to zero the moment the last event has run. That lets every pass drift by however late that last event executed. I will instead define a pass as lasting until the last event's time code. After the last event runs, I wait for that time code with the existing `sleepUntilDue`, so a stop signal during the wait still ends the run. Then I read the clock's elapsed time, rewind the sequence, and set the clock to the overshoot: elapsed minus the length, or 0 if elapsed is shorter. Finally I resume the clock. I plan to do this through the clock's `pauseAt` and `resume`, though I still need to check that they rebase the time as I expect. If the last event ran late, events at the start of the new pass are already due and run at once instead of pushing every later pass back. This goes in a small private `startNextPass` that returns false when a stop signal arrives, so `run()` can map that to `stoppedBy`.

A few edge cases shape this. If every event is at 0:00, the pass length would be zero and the loop would spin, so the length is at least 1 ms. An empty sequence has no last event to take a time code from, so with `count() == 0` the looping branch returns just as the non-looping run does. The task also requires that an empty sequence ends at once.

A failing event without `--skip-errors` already returns `ExitFailed` before the finished check, so looping ends there without extra code. With `--skip-errors`, failures are skipped and the loop keeps going. In that case `anyFailed` no longer decides the exit code, because the run only ends by a stop. `--list` and `--check` return before the runner is built, so they ignore the flag naturally. I will note that in the usage text and on the `Options` field.

Other places need updating too. `Options` gets a `loop` field. `parseArguments` accepts `--loop`. The `SequenceRunner` constructor takes the flag and stores it in `loop_`, and its header comment should describe the looping behaviour. The call in `runCommandLine` passes `options.loop`. The usage synopsis now has to fit an extra option, so I will put `SEQUENCE | --command-list` on one line as a choice instead of repeating the whole option list. `<algorithm>` is needed for `std::max`.

Tests should check that a two-event sequence repeats with the ports open: port 0 receives the bytes of several passes, and the run exits with 143 on SIGTERM. A failure without `--skip-errors` should end the run at that failure in the first pass, with exit 1 and only the output up to it, while `--skip-errors` keeps repeating past failures. An empty sequence with `--loop` should exit 0 with no output, and `--list --loop` should print the sorted events once and exit 0.